The stage settings header doesn't match the project's formatter style. The `public:` and `private:` labels sit at column zero instead of being indented by one space. The trailing comments on the member declarations are padded to hand-picked columns instead of the alignment the formatter produces. Running the formatter on this file rewrites a large block of lines, which fails format checks and buries real edits under whitespace noise in later reviews. The header should come out of the formatter unchanged, with no change to declarations, defaults or comment text.

The class `cEdStage` derives from `cRecord`. It declares a long run of registered settings, and each one carries a trailing comment giving its position in the file order, sometimes with a note such as "(from 166)" or a unit. These comments are load-bearing documentation: the number says where the value sits in the stored stage file. The column alignment, though, was done by hand. One column is used for a whole group even where a shorter or longer name would pull it elsewhere. The `cEdEraseArea` comments are pushed out to line up with the comment on `m_vResultItem`. The access labels `public:` and `private:` start at column zero.

The formatter the project uses treats these differently. It indents access specifiers by one space. It aligns trailing comments only across consecutive lines that all carry one, at two spaces past the longest code in that run. A blank line, a standalone comment line, or a declaration without a trailing comment ends the run.

That explains every place the hand alignment disagrees. In the first settings group, the longest line is `m_nAutoScrollSpeedX`, so the comment column moves one to the left. In the second group, `m_bHeroBox0WalkBottom` is the longest, so the column moves one to the right. `m_EraseChara`, `m_EraseBlockChara` and `m_EraseItem` have no comments. Because of that, `m_EraseShot0` and `m_EraseShot1` form their own short run and get plain two-space spacing, no longer matching `m_vResultItem`. The run-time members, the scroll margins, the sub-step values derived by `SetCollisionLevel`, and the immunity block are each separated by blank or comment lines. Each therefore gets its own tighter column.

I want to take the formatter's output as it is, rather than tune the configuration to keep the hand layout. Keeping the old columns would need a style option or formatting-off markers around the block. That makes this header a permanent exception, and every new setting would need manual padding again.

The risk in a pure whitespace pass is touching something it shouldn't. So I check that every declaration keeps its type, name and default exactly, for example `m_nFrameRate = 60`, `m_dGravity = 0.4`, `m_nTimeLimit = 200` and `m_nHeroImmunity = 30`. I also check that every position number and "(from N)" note survives character for character, since those tie members to file positions. Member order must stay the same as well. Nothing here changes layout or initialisation, so the struct and its load and save behaviour should be unaffected. Other headers in the project probably have the same column-zero access labels and hand-aligned comments. They still need a look so the formatter pass is consistent rather than piecemeal.

No behavioural test is needed, because there is no behaviour to pin down. What should hold is that the project builds unchanged and that the formatter leaves the file untouched when run again. If there is a format check in the build, it should now pass for this file. Existing stage load and save tests, if present, should keep passing as a guard that nothing beyond whitespace moved.